Running a batch that comes back again and again, through the rewrite we keep for it, costs more than it should. Before the kept rewrite is used, the schema is checked as a step of its own, and outside a transaction that check costs its own read of the file. Every statement also produces its own result even when the caller only wants the first rows and a total count, and rows are loaded cell by cell through the store. Repeated batches should run at the cost of their statements alone, with the same results, and should still refuse to run on a schema that has moved.

Separately, a write transaction that only touches the temporary schema is not treated as writing today. It should be, so that the check for a file that moved is made at the commit.

Today KnownRewrite finds a kept rewrite by text and depth and then calls SchemaStamp, comparing the version and our own schema-change count with the stamp the rewrite was made for. Outside a transaction, reading the schema version is a statement of its own, with its own read transaction, and it runs ahead of the batch on every repeat. I want the check to happen inside the transaction the first statement opens anyway. So KnownRewrite will only hand back the rewrite together with the stamp it was made for, through an out parameter. The caller then runs the first statement through a new RunIfSchemaIs, which returns false when the schema has moved, with nothing done.

The timing of the check depends on the statement. A statement that writes, or returns no columns, does its work at its first step, so the schema has to be read before that step. A read-only statement with columns opens its read transaction at its first step, so I read the schema after the step: nothing has been done yet, and the rows can be dropped. Inside a transaction, reading the schema needs no lock, so RunIfSchemaIs checks at once. I keep the expected stamp in expectedSchema_ and take it with std::exchange in CheckExpectedSchema, so the check runs only once, at whichever point comes first. The check throws a small SchemaMoved type, which RunIfSchemaIs catches; it then calls EndLockWait, probably because a lock-wait notice may have begun during the step. A scope guard clears the pointer on every way out. I still need to look at how RunPrepared's existing try block treats an exception that is not a database failure, so that the half-made result does not leak out.

The caller reads only the first result with rows and the sum of the other counts, so summing_ lets RunPrepared fold a statement with no columns into a preceding result that has none. I take the earlier count as at least zero, since a result with no count is probably marked negative. The new count is added to it, and no new result is made. Because the number of results is no longer known, RunInto skips its reserve while summing.

In RefuseIfFileMoved I ask sqlite3_txn_state with a null schema name instead of "main". A write transaction on the temporary schema alone then counts as writing, and the file check moves to its commit, as the note there now says.

For loading rows, ReadCell now writes through a RowStore::Filler. The filler keeps the place of the next cell locally and updates the store's counts at EndRow, so the row loop becomes a per-row loop ending in fill.EndRow(). The column reading is passed by const reference. An integer read as an int, the common case, is tested first, and the rest goes through a switch on the storage class with the same pairs as before; anything else still falls back to ReadRaw and ValueForType. The first word of a statement is packed into a uint64 instead of a nine-byte string compared with strcmp. It still takes up to eight upper-case letters, and Of packs the wanted word the same way, so the comparison is one integer compare and the meaning does not change.

Tests should pin down these cases. A filler matches cells added one by one across block ends and through later edits. A kept rewrite runs when the schema is unchanged and returns false with no effect after another connection changes it, both inside and outside a transaction. Summed counts are the total of the statements' counts. A commit of a transaction that only wrote temporary tables is refused when the file has moved.